Reading the news cache can use far more memory than its size cap suggests. A file within the byte limit that passes every check, such as one made of many nested empty objects, a few very long descriptions, or descriptions written in juce::JSON's "\a" escapes, may still make the reader build large structures or extra copies. I want the reader's peak memory to stay bounded for any cache up to the limit, and tests that build these worst cases at the limit and check the peak.

Today the JSON reader keeps every element of a kept array and every nested container, so memory follows the shape of the document more than its byte count. A cache of arrays holding empty objects is tiny on disk but becomes a huge tree of juce::var and DynamicObject. The reader also rewrites each "\a" into a new std::string before parsing, so a document full of them gets copied. The reader side is changing: a kept depth, a kept element count, and a stream that reads "\a" without a copy. The test data needs inputs that hit each weak point at the size cap, so I am adding a generator next to pictureCache. It takes a shape and a size rather than loading fixed files, so the inputs follow whatever cap the downloader uses.

Each shape must stay within size bytes and remain valid enough to reach the parser. For nested empty objects I repeat an inner array of 100 000 "{}" only while the comma, the inner array and the closing bracket still fit. The text shapes keep 64 bytes aside for the surrounding id, key and brackets. Fifty texts each get size / 50 - 64 bytes. The bell shape writes (size - 64) / 2 two-byte escapes, so it cannot run past the cap. These sums assume size is well above 64 times 50, which the cache cap probably is. The tests should read each shape at maxCacheBytes inside PeakMemory::measure, which now lives in shared support. They should fail outright when /proc gives no peak, and assert the peak stays under a fixed bound rather than growing with the cache.